When the synth asks the instrument for a flash program and the program is written in the meantime, the bank decides which arriving dump is out of date only by counting replies. This breaks when the instrument leaves an earlier request unanswered. A dump requested after the write is then thrown away as stale, the bank keeps showing the wrong data, and the caller waiting for that read is never answered correctly. A reply to a request for program names is also counted against pending dump requests. Every reply should be matched to the request it actually answers, even when some replies are lost.

Today the bank keeps three plain counters per program: `repliesAwaited`, `outdatedReplies` and `writesOnTheirWay`. `receivingPlaceOf` decrements the awaited count on every reply. If the outdated count is positive, it decrements that too and returns nullptr, and `updatePresetData` drops the dump. `updatePresetName` goes through the same path. `awaitReplyForEveryProgram` bumps every program's counter without saying whether the reply will be a dump or a name. That model holds only if the instrument answers every request, in order, with the kind of reply the counter expects.

The trouble comes from lost replies. Suppose request A leaves, then a write of the program, then request B. If A's reply never comes, the single dump that does arrive is B's. The counters still consider one outdated reply owed, so they drop B's dump. Nothing ever resets the outdated count short of a new link. A names reply also eats a pending dump count, so a later dump is misjudged as well. And the counters have no notion of time, so a request that will never be answered stays pending indefinitely.

I want requests and writes ordered by a single increasing ticket. Each program gets a queue of awaited replies that records the ticket, the kind (Dump or Name) and when the request was sent. Writes are tracked by ticket too: those still on their way, plus the last one that left.

Judging a reply means finding the oldest awaited request of the same kind. If nobody waits, the reply is current. If that request left after the program's last write, the reply is current and answers it. If it left before, and no later request of that kind left after the write, the reply is outdated. If such a later request does exist, the reply could be either one's, so I keep it aside as undecided. A later dump settles it as the older request's reply and therefore outdated. A time-out of the older request settles it as the later one's reply and therefore current.

`receiveDump` and `dropRequestsOlderThan` return verdicts carrying the answered ticket. That lets the synth match promises by ticket instead of by position, which is why it has to store a ticket beside each dump promise. It also has to take a ticket back from `awaitReply` and `awaitReplyForEveryProgram` and pass the reply kind. Its timed-out-promise sweep must test the pair, not the bare promise. The timeout path probably needs to call `dropRequestsOlderThan` so undecided dumps get settled. The names path becomes `receiveNames`, and `updatePresetData` no longer needs to drop anything, because judging happens before it is called.

Several edge cases need handling. A write that fails must be forgotten by ticket so that it doesn't make later replies look outdated. `forgetAwaitedReplies` must clear the undecided dumps and names along with the queues. A bank-wide request shares one ticket across all programs. `lastWriteOf` has to take the newest ticket among writes still on their way as well as the last one that left.

Tests should cover each path:
- The request, write, request sequence with both replies arriving: the first is outdated, the second current.
- The same sequence with only one reply and a time-out of the first request: the kept-aside dump is stored as the answer to the second.
- A names reply does not consume a pending dump request.
- A failed write leaves later replies current.
- An unsolicited dump is stored as current.